The fetcher's transfer tests leave several behaviours unchecked. Nothing confirms that the progress callback fires with the fetcher as sender and reports the full body length by the end of a good page. Nothing confirms that a fetch with parsing turned off leaves no title, no links and an unparsed state. Nothing covers a 401 from a password-protected page, where the fetcher should fail, report the response code, flag that a password is required and emit the realm and the status text. These paths need coverage so regressions surface.

The good-page test fetches /index.html and checks the response code, headers, body and the exact sequence of status texts, ending with "Successfully Downloaded File: N bytes." and checking that the fetcher is no longer busy. It never installs an OnProgress handler, so the progress path is unexercised. I'll hook OnProgress with a lambda that asserts the sender is the fetcher itself and records the bytes-read argument. After the fetch, the last recorded value should equal body.size(), which pins down that the final progress report covers the whole body and not a partial chunk.

In the same test I'll then turn on SetDontParseFile(true) and fetch the same URL again. Reusing the fetcher also checks that a second fetch works after the first finishes. With parsing off, Parsed() and HasTitle() should be false and LinkCount() should be 0, even though the page has a title and links. I put it after the status-text assertion so the extra status lines don't disturb that exact-sequence check.

The failures test already walks through faults with their negative response codes and checks LinkCount is zero. I'll add a fetch of faults.Url("/auth"), expecting Fetch to return false, Response 401, PasswordRequired() true, and statuses including "Password Required: Members only" and "401: Unauthorized". This probably needs the fault server to serve /auth as a 401 with a WWW-Authenticate realm of "Members only". That still needs a look and may have to be added to the server. I place it before the receive-timeout case, because that case lowers ReceiveTimeout on the shared client, and I don't want that setting to affect the auth fetch.